When a link label in the help topics gets keyboard focus, its focus mark is drawn tight against the text, or is cut off. The mark should have a little room around each link's text. The text must stay exactly where it is, and the spacing between links must not change.

Right now BuildTopic gives each link label an adjustSize to its text and moves it to (x + indent, y). The next y is Bottom(label) + 3. The label's rectangle hugs the glyphs, so a focus mark drawn on the widget's rect has no room of its own. In the style code I'm also pulling the button, checkbox and slider marks off the content, so a link mark that touches the text would look out of place. I give the label contents margins of two pixels on every side except the bottom, which gets one. Adding margins alone would push the text right and down. So I move the label back by the margin, left and up, and the text lands on the same pixel as before.

The smaller bottom margin keeps a link's room from overlapping the next link's top room. The next link's top margin reaches two pixels above its text, and the gap between links is only 3. To keep that gap unchanged, y must come from the text's bottom, not the padded bottom. So I subtract the bottom margin before adding 3. Continuation lines keep their indent because the shift applies to every link the same way. A test should check that each label's text position and the returned height match the old layout, and that the rects of neighbouring link labels do not overlap.